In a jam room the musicians pick each other's streams from a list. Today every plugin shows up there under the same generic local name or as "Stream" plus a number, so nobody can tell who is who. After a login, both a fresh one and one restored while the window is closed, the processor should know the account's name. Use the display name if it has one, otherwise the part of the e-mail before the "@". Others should see that name. The stream list in the window must also update when a known stream changes its name, not only when the set of streams changes.

When a login succeeds, doLogin stores result.token in processorRef.authToken and passes it to the API client. There are two callbacks: one for when the editor is still around, and one that only touches the processor when the window has gone. Neither keeps any idea of who logged in, so the bridge has nothing personal to announce. On the editor side, timerCallback rebuilds streamsBox only when the item count or the ids differ from getRemoteStreams(). A stream that re-announces under a new name keeps its id, so the box keeps showing the stale text.

For the name I want a small helper next to keepRoomToken: the trimmed displayName if it is not empty, otherwise the e-mail up to the first "@", trimmed. Both login callbacks call processor.setAccountName with it, right where the token is stored. Putting it in both matters, because a login that finishes after the window closed must still name the stream. How setAccountName forwards the name, probably to the bridge's setLocalStreamName, lives in the processor. I still need to check there that it exists and what it does. The bridge already trims, caps the length and falls back to "Stream" for an empty name, so I won't repeat those rules here.

For the list, I pull the label logic out into itemTextFor: the name, or "Stream " plus the id. The comparison loop and the rebuild both use it, so they cannot drift apart. I could compare names directly, but then an empty name would always look changed against "Stream N" and the box would rebuild on every tick. The selection restore after a rebuild stays as it is, so a rename doesn't lose the chosen stream.

The tests should check that a rename of id 3 shows as the new text after the next tick, and that the selection survives. They should also check that a tick with nothing new leaves the box alone. For login, they should check that a display name wins, that an e-mail-only account yields the local part, and that whitespace-only display names fall back to the e-mail.